When a dialogue ends, nobody can tell whether the player actually read it to the end (last page turned or skip pressed) or whether it was cut short by leaving the screen, another dialogue loading, or the mission's verdict. Because of this, a tutorial lesson abandoned unread can still count as done and unlock the next mission. Listeners of the end announcement need to know which of the two happened.

In showCurrentStep, once m_step passes m_stepCount or m_endRequested is set, the code calls the front-end exit hook when no mission is running and then endChatter if the dialogue is running. This is the path for reading a dialogue through to its end. endChatter is also reached from other paths, such as the dialogue scene leaving the stage or a new chatter loading over the old one, and it keeps no record of why the dialogue ended. I'll raise a transient m_endingReadThrough flag around the two calls on that path, the exit hook and endChatter, and clear it afterwards. Inside endChatter, after the early return for a dialogue that was never shown, I'll copy it into m_readThrough, which wasReadThrough() reports to whoever handles the announcement. Passing a parameter through endChatter would touch every caller, so a flag scoped to this one path is smaller.

The copy has to happen before the announcement goes out. The flag also has to be cleared after the call, so that a later end coming from another path reads false. The announcement handler probably needs to check wasReadThrough before it unlocks the next mission. A test should cover the player who opens the squad and presses Back while the lesson is showing. It should expect an "ends unread" log line and M01c still locked. The full read-through should still unlock the mission.